Importing a LAS curve gives only "Error reading LAS file." when a data line is bad, and the user cannot tell where or why. A line with too few or too many values, such as a comma decimal mark ("2,40") or two numbers run together ("310.0-999.25"), should be refused with a message naming the line and the counts, for example "Line 2 of the data has 2 values where the curves list 3." Line numbers should match what an editor shows after "~A". The refusal should happen whichever curve is chosen. Comment lines starting with "#" in the data should be skipped, not treated as bad.

Today ReadLasCurve reports every data failure the same way: a missing value and a non-numeric value both throw "Error reading LAS file." with the "File Format Error" title, and the existing test checks only curve 2. A short line that still reaches the chosen column probably goes through without complaint. A line with extra values is worse. A comma decimal mark turns "2,40" into two values, so every later column shifts and the chosen curve quietly takes its neighbour's numbers. The fix is to check each data line against the number of columns the header declares, whichever curve is picked.

The declared count needs care. An empty line in the curve section is not a column, so I want LasHeader to answer with a ColumnCount that skips empty entries rather than derive it from curveEntries.size() or LastCurveIndex. A test should pin this down: a LAS file with a blank line before " RHOB.G/C3" still reads all 5 values of curve 3. The message then reads "Line N of the data has K values where the curves list M."

N has to be what the user sees in an editor. I count from the line after "~A", and blank and comment lines still count. In the case with a blank line and "# remark" between two records, the bad record is line 4. Comment lines, meaning those whose first non-space character is "#", are skipped in the data, even ones that contain numbers such as "# a remark, 1 2 3". The header scan must also skip them, so dataLineCount and recordLength describe only real records. For two records, dataLineCount is 2 and recordLength is the length of "1000.0 300 2.4\n".

A non-numeric token with the right count, like "1000.5 x y", still gives the generic "Error reading LAS file.", so I keep that path. The header comment promising that generic message on any failure needs rewording. The test should run every case for curves 1 and 2 so the check cannot depend on the chosen column. Since the file is now read from disk a block at a time, a line longer than a block must still be counted whole. The disk-reading tests expect 60001 values for such a line.